On Windows, a write's notice can come from the single notice queue before the finish marker is made, while the look that sizes the write comes only after both. Today the checker orders notices by when each fact was recorded, not by when it was told. So a write told early but recorded late is treated as if it came after the marker, and a kept run can be judged wrongly. Notices should be ordered as they were told. In that case the run should count as kept, and whether varnel reports 3 should come out as unclear, not a breach or mismatch.

In `Evidence::Orders()` I walk `facts_` in index order. I chain each fact to the previous one for its file and note its making. In the same pass I build the notice orders: a prompt notice goes after every fact told before it, and a late one only before what is told after it. That pass assumes index order is told order. It is not. `CommitLate` adds a late write's fact only when a later look or `SeenLate` settles it. The fact keeps `late_told_[at]` as its `told`, but it lands at the end of `facts_`, behind notices that were told after it. So the notice logic sees the late write after the finish marker's making. It then orders it wrongly against the prompt notices around it.

The fix is to order the notice pass by `told` instead of by position. I will split it into its own const member, `NoticeOrders`. It takes the numbers of the facts that have `told >= 0` and sorts them by their `told` value. Then it runs the same prompt/lates logic over them. The per-file `previous`/`made` chain stays in index order, because that order is still right for one file's own history. The function needs a declaration in the header. It takes the vector by value, since it sorts it. I use `std::stable_sort` so that facts with equal `told` keep their recorded order, and notices told at the same moment behave as before. Facts with no `told` stay out of the notice ordering, as they do now.

I considered inserting the late write into `facts_` at its told position instead. That would shift fact numbers that `previous`, `made` and `Forget` rely on. It would also reorder a file's history by notice time instead of by how it unfolded. Sorting only for the notice pass keeps the change narrow. While I am in this code, the long initializer in `CommitLate` and the `same` test in `SeenLate` get reformatted only. Their behaviour is unchanged.

The test should be a Windows case with a text whose write is told late, before the finish marker's making. It should check that E3.$$$ holds 8 bytes, that run 1 keeps the protocol, and that no BREACH, UNCLEAR or MISMATCH line appears for that run. For varnel, the verdict should be unclear: it reports 0 or 3, and it is unclear whether its 3 depended on the write.